When a preset's zlib-compressed base layer is cut short, for example by a copy that stopped partway or a disk that filled up, it still loads. Decompression stops at the end of the input and keeps whatever came out, so the preset loads with only part of its curve, stretched over the whole table, and nobody is told. Loading such a preset should fail with a clear message saying the compressed base layer is truncated or damaged. The existing message for exceeding the decompressed size limit should stay separate, so that users can tell the two failures apart.

Right now `inflateZlib` reads chunks from the framework's decompressing stream until a read returns nothing. It gives up only when the output would go past `PresetFormat::maximumInflatedBytes`, and it reports that through a single `ok` flag. Everything decoded before the input ran out counts as success. `readPreset` checks only `ok` and turns a false into the "exceeds the limit" message. So a stream cut in the middle, or one missing just its trailer, produces a shorter payload that is then read as if it were the whole curve.

The root cause is that the decompressor stops quietly at the end of the input. It does not tell a finished deflate stream from a cut one, so the truncation never reaches `inflateZlib`. I could try to find out whether the stream reached its real end through the framework, but I don't want to rely on internals I can't easily reach. A zlib stream already ends with a big-endian Adler-32 of the uncompressed data. If I compute Adler-32 over the inflated bytes and compare it with the last four bytes of the compressed block, I catch both cases. When the stream is cut in the middle, the output is short and the checksum doesn't match. When only the trailer is missing, the last four bytes are deflate data rather than the checksum, so they almost certainly differ too. The same check also catches bytes that were damaged rather than cut. Adler-32 is small enough to write inline: reduce modulo 65521 every 5552 bytes so the 32-bit sums never overflow, then combine as (b << 16) | a.

Because the failure kinds now differ, the boolean becomes a three-way outcome: complete, over the limit, or truncated or damaged. `readPreset` reports the limit case with its existing message and the new case as "Compressed base layer is truncated or damaged". The limit check stays where it is inside the read loop.

Edge cases matter here. If nothing inflated at all, I skip the checksum and let the existing empty-payload check produce its message, so garbage input keeps its current wording. If the compressed block is shorter than four bytes but somehow yielded output, there is no trailer to read. In that case I force a mismatch by using the complement of the computed sum, which can never equal it. I will add the `<algorithm>` and `<cstdint>` includes for `std::min` and `std::uint32_t`.

The tests should build a valid compressed ramp and then cut bytes from its end. One case cuts a large amount, 2000 bytes, so the cut lands in the middle of the stream. Another cuts exactly 4 bytes so only the checksum is gone. Both must be refused with the new message. The existing refused cases, such as garbage that is not zlib and an empty payload, along with the round-trip tests, should keep passing unchanged. That shows valid streams still match their checksums.